Every sensor reading on the agent's HTTP pages is a double printed in fixed notation. Each one is currently formatted through swprintf, which builds a format string and goes through the C library for every value. On a page with many tables that adds up. The output also depends on the C library's conversion behaviour, while integers, text and pointers already render the same everywhere. The wanted outcome is that fixed-notation doubles render faster and identically on every C library. They must give the same digits as before, including rounding, ties, "-0", sign flags, width and zero padding. Other double conversions must keep working as they do today.

RenderDouble currently handles every double conversion the same way. It assembles a format string from the Conversion's flags, width, precision and letter, then hands it to swprintf. Integers, text and pointers already go through our own Piece/Emit path, so they come out the same on every C library. Doubles are the exception, and they are also the bulk of what the pages print, since readings use plain "%.Nf". The caller then copies each piece into 8-bit text, and the page body grows as it is built. Both of those costs are worth trimming alongside the formatting.

My plan is to put a fast path in front of swprintf for the common case and leave everything else on the existing route. std::to_chars with chars_format::fixed and an explicit precision (6 when none is given) is correctly rounded with ties to even, which matches printf. It also writes "-0" when a negative value rounds to zero, so the sign still comes from the produced digits. I strip a leading '-' into the Piece prefix. Otherwise the prefix is '+' or ' ' according to the flags. Zero padding fills up to the width, and only when '-' is not also set. Emit then handles width and justification the same way it does for integers. Anything that is not a plain finite 'f' falls back to swprintf: e, g, a, the '#' flag, infinities and NaNs, and a to_chars buffer overflow. Reimplementing those conversions buys little, and they would be harder to match exactly.

In the same change, the narrowing step will copy pure-ASCII text directly and call WideToAnsi only when a character is 0x80 or above. The body string will also be reserved up front. Tests should compare the new path with swprintf across negative values that round to zero, exact ties, large magnitudes, precision 0, and the '+', ' ', '0' and '-' flags combined with width. They should also confirm that inf, NaN and '#' still render through swprintf.